The section picture keeps its own private editor state, so the input pages and the block dialogs cannot see or change the same selection and mode that the picture uses. The picture, the pages and the block dialogs should all work on one shared editor state.

Today SectionView owns a section::EditorState editor_ by value. It builds ShellPagePort and SectionPicture on it and binds bs_mode to editor_.bs_mode, so that state is private to the view. Form1 creates the pages and the view separately, and the block dialogs have no path to that state. I move ownership to Form1, which already holds the model and the sink and outlives both the pages and the view. SectionView gains a section::EditorState& parameter and its editor_ member becomes a reference. I could instead expose the view's copy through an accessor, but then the pages and dialogs would depend on the view being built first. A reference owned by the main window is simpler.

The initializer list can use either the parameter or editor_, because members are initialised in declaration order and editor_ is declared before page_port_ and picture_. Form1 declares editor_ and block_dialogs_ before pages_ and view_, so the state already exists when those are built. Form1 also needs an editor() accessor, and it has to pass editor_ to the SectionView constructor. The pages probably need the same reference, which still needs a look. A test should change bs_mode through Form1::editor() and check that the view's bs_mode sees the new value, proving there is only one shared state.